The shell list's OLE drop target does not handle callers that pass no effect pointer. DragEnter, DragOver and Drop hand a null effect straight through to the list, which presumably writes the chosen effect through it. A misbehaving drag source or caller should not be able to crash the list this way. These three calls should answer E_INVALIDARG when the effect pointer is missing. DragLeave, which has no effect to report, should keep answering S_OK.

Each of DragEnter, DragOver and Drop calls the shared Guarded helper with the list pointer, the effect pointer and a lambda that forwards to the matching handler on TMwCustomShellList. Guarded takes the effect pointer too, probably so it can report no drop when the list is gone or the handler fails; I still need to check its body. Nothing on this path checks for null. The list's handlers, and probably Guarded's own fallback, write to *effect, so a null pointer leads straight to a bad write.

The obvious place for the check is Guarded itself. But DragLeave also goes through it and has no effect to report, so a null test there would either break DragLeave or need a special case. So I am adding a small GuardedWithEffect wrapper next to Guarded. It returns E_INVALIDARG when effect is null and otherwise forwards to Guarded with std::forward, which needs the utility include. The three effect-bearing methods switch to it, and DragLeave stays as it is. Because the check runs before Guarded, a target that outlives its list and gets a null effect also answers E_INVALIDARG instead of the no-drop result. That order is fine, since the argument is invalid either way.

The test should fetch the IDropTarget registered on the list window and call DragEnter, DragOver and Drop with a null effect, expecting E_INVALIDARG from each. A null data object is fine there because the check comes first. It should also confirm that DragLeave still returns S_OK, so the shared path is shown to be untouched.